The thumbnailer's PNG output comes out readable only by its owner, unlike an ordinary new file. Other users, and tools running as someone else, then cannot read the thumbnail. The output file should get the permissions a normal new file would, honouring the user's umask.

In writePNG the image is not written straight to the output path. A temporary file is created first, its descriptor closed, and the PNG saved into it with image.save; if the save fails the temporary is unlinked. Afterwards it is probably renamed into place. The temporary comes from a facility that creates files private, mode 0600 (probably mkstemp; that needs confirming). The Qt save reuses that file, so the final thumbnail keeps the 0600 mode.

I will chmod the descriptor before closing it, to 0666 masked by the process umask. The file is then modeled on an ordinary new file and not forced to some fixed mode. There is no call that only reads the umask, so I set it to 0 and restore it right away. This process is single-threaded, so that brief window is harmless. The change needs sys/stat.h. A test should set a known umask such as 022, run the thumbnailer, and expect the output to be 0644 rather than 0600.